When the file association is removed, the stored "Pad" settings section (gamepad configuration) is left behind, while the other program sections are cleared. Removal should also delete the "Pad" section, in alphabetical order with the rest, and still keep "Splash Screen".

When the association is removed, UpdateFileAssociation walks the settings storage and deletes the program's sections. The existing test checks that App, High Scores, Keys, Main Form, Mouse, Options and Saved Games are removed in sorted order, and that only Splash Screen survives, since it holds the start-up level. The app probably now writes a "Pad" section for gamepad settings, and nothing removes it, so uninstalling leaves stale data behind. The fix is probably to add "Pad" to the list of sections that removal clears. Whether that list is explicit or derived from the storage still needs a look, along with whether removal is driven by sorted order.

The test needs to pin down three things. First, it should seed "Pad" alongside the other sections. Second, it should expect "Pad" between "Options" and "Saved Games" in the removed sequence, because the recorded order is alphabetical. Third, it should still assert that exactly one section, "Splash Screen", remains. That last check guards against the change accidentally widening removal to every section.